The Forth source export writes its file straight into place. A full disk or a failed write can leave a half-written file, or spoil one that was already there. The export should be written whole or not at all, like screenshots. When it fails, it should give a clear reason naming the path.

Today WriteForthExport builds the text with ExportForthSource and then streams it through an ofstream opened on the target path itself. If the write fails partway, the user is left with a truncated file where their old export used to be. The only error text is "cannot write '<path>'", with no cause given. Screenshots already avoid this: the screenshot code has a whole-file writer that writes beside the path and renames over it.

Rather than copy that temp-and-rename dance into one more place, I am moving WriteWholeFile into base/file_writer.h so every writer can share it. That covers the screen-text and run-state files, the recent-files list, user ROM install and snapshots. The Forth export then becomes a single call, and fstream is no longer needed here.

The shared writer has to accept a std::string as well as byte vectors, since this caller passes ExportForthSource's result directly. A test should check two things. On success, the file holds exactly the exported text. On failure, for example an unwritable directory, the function returns false, the error names the path, and any existing file stays untouched.